The PNG export allows any size up to 2^31 − 1 pixels a side, while BMP is capped by its 32-bit file size. The same map can then save as PNG but not as BMP, and a PNG export's work has no bound. Both formats should accept exactly the same picture sizes.

Today the BMP writer's file has a namespace-local kMaxPixels, computed as (UINT32_MAX − kHeadersSize) / kBytesPerPixel, because bfSize is 32 bits. Nothing outside that file can see it. The PNG writer's CheckSize only checks each side against INT32_MAX. So a very large map passes the PNG check and is refused by the BMP check, and the PNG work grows without limit. I want PngWriter::CheckSize to apply the BMP bound to width times height. That means the bound has to be public, so I declare it as a static const member of BmpWriter and define it in the BMP source file, after the anonymous namespace where kHeadersSize and kBytesPerPixel live. I keep it as one definition rather than a second copy in the PNG code, so the two can never drift apart.

On the PNG side I compare each side to the limit before I multiply. That keeps width * height within int64_t range and away from overflow, since each factor is then below 2^30. The error text now gives the pixel count, and the header comments on both classes need updating. Tests should pin down a few cases. A size of exactly kMaxPixels pixels should pass in both writers. One pixel more should throw in both. A single side wider than the limit should throw without any overflow. Empty sizes should still be refused.